The OBD page's own Save button writes the box's settings and the controller's adaptation switch without asking the change-record question first. The analog-I/O page, when the box does not report that module, treats settings kept only on the page as a write, so a Yes to the leave question can send a change record for something that never reached the device. Both should behave like every other settings write: ask once per connection before the first frame, record only a write that went through, and stay silent on the same connection afterwards. The tests should cover these cases and a few untested write paths.

Today the OBD page's write handler, BtBOBDWriteConfigClick, never asks strQModChange. It checks that the box answers, writes, and at the end calls Common->ChangeWritten(ok). So the only question a user sees is strQAdaptMAP_OBD, and the change record depends on a Yes left over from somewhere else. The analog-I/O writer, BtBWriteLamEmulCnfClick, also calls ChangeWritten(written) directly, and it does so whether or not the module is active. When the module is inactive, the settings stay on the page, and a leave question's Yes could still be turned into a record.

I'll give both writers a TRecordedWrite made before their first frame, and put the gate on it: an Ask(modified) method that goes through TCommon::AskChangeRecord. When nothing is modified there is nothing to ask, and a Yes already given to a leave question is not asked again. The alternative is to call AskSaveChangedData at each site, but then every writer repeats the mrYes check and the "nothing edited" rule. A single gate next to Report keeps ask and report paired. On the AIO side I only ask when module->IsActive(), and report a write as gone through only then, and the early-return path can drop its explicit ChangeWritten(false), because the guard's destructor already reports failure. TCommon also gets a ChangeRecorded accessor so tests can see whether the connection counts as recorded.

This test file is where most of the work is. The failure leg currently calls Reconnect, which sets DeviceReread and so forgets an accepted change. That means "the question stays for the next write" is never really tested. I'll split it in two. A new Ready helper ticks until the device is connected and ready again, because a refused controller frame costs the link and the program finds the device by itself; Reconnect keeps the DeviceReread step for a deliberate fresh connection. After a failure I also assert that ChangeRecorded is false. The injected noAnswer fault needs a count of 2, so that the frame and its repeat both go unanswered and everything else is answered. Otherwise the retry would quietly succeed.

I'll add roads for the OBD Save button, once on the normal path and once with the controller's id-104 switch refused. Their shared edit turns adaptation off if it is on and then clicks it on again, so every pass really is an edit. I'll also add a road for the level sensor's factory-threshold button and one for loading a settings file, which fails on an 0xD1 frame. The file load needs a real file, so before the roads run I save the device's settings once to a QTemporaryDir through MnIFileSaveAs, with SettingsFileDialog returning that path.

Each road then gains two more legs. The first is the same write again on the same connection: it must not ask and must add no record. The second follows a Reconnect: it must ask again and produce exactly one record. A separate test covers the inactive analog-I/O case. I edit a threshold cell and leave the tab. The question is asked, the page is no longer modified, no record goes out, and ChangeRecorded stays false. A following Model 2 write must then ask again and record once.

Other tests depend on the OBD write asking first. The OBD window tests that expect a single box now have to expect strQModChange before the adaptation question or before the refusal message. Other writers that still call ChangeWritten directly probably need the same treatment, and I still have to check them.